Two problems with player input. A key configuration file that is even one byte shorter than the full record is thrown away, with a damage report, and the fixed keys are used. It should instead keep every field the file holds whole, while a field cut off partway and everything after it keep their old values.

When the configuration names several joysticks and one is missing, the one that works is read only on rare frames and feels dead. Each joystick should wait out its own retry, so a missing one never holds off one that works.

Today `LoadKeyConfig` reads into a local `KEYCONFIG` and returns FALSE whenever fewer than `sizeof read` bytes arrive, after reporting "short file". So a file holding a perfectly good table but missing its trailing words counts as not read. I want a short file to give what it holds. I'll read into a byte buffer, start the result from the caller's `rec`, and copy in only a prefix that ends on a field boundary, so that no field is half old and half new. The short-file report stays, but the function now returns TRUE. The later entry-count clamp to the 12-entry table still runs on the merged record. The header comment promising FALSE for a short file has to be rewritten to match.

The boundary rule follows the layout. The table is 12 entries of {u32 device, u16 code, u16 unused}, and after it, from `offsetof(KEYCONFIG, dwEntries)` on, come u32 words. Past the table I round down to a multiple of 4 from that offset. Inside the table I keep the whole entries before the cut. In the cut entry I keep the device if at least 4 of its bytes arrived, and also the code if at least 6 did. The tests should pin this down: 107 bytes takes 104, 96 takes exactly the table, 53 takes 52 (the code is cut), 51 takes 48 (the device word is cut), and 3 bytes takes nothing. In each case the untouched part must equal the defaults the record held. Since the use word then stays 0, a truncated file still leaves the fixed keys in charge, which is a sensible result for a file missing its tail.

The joystick problem sits in `PollInputConfigured`. It keeps one `m_dwJoyPresent` and one `m_nJoyRetry` per `cPlayerInput`. Within a frame it loops over all the configured joysticks, and each failed read clears the flag and resets the shared countdown to `2 * nRetry`. On the following frames nothing is read at all while the countdown runs down. So with joystick 1 missing, joystick 0 gets read once per countdown cycle and is unusable the rest of the time. The flag also just reflects whichever joystick came last in the loop.

`AskJoystick` already takes a joystick id, so I'll give it per-joystick state rather than write a second loop. I'll turn the two members into arrays sized `kMaxJoysticks` and have `AskJoystick` index them by `uJoyId`, returning false for an id outside that range. The configured path then becomes a single loop setting `abUsable[j]` from it. The fixed-keys path calls the same helper for joystick 0, so its behaviour there should stay the same. The existing retry test, which expects reads on frames 1, 122 and 243, should keep passing unchanged. The header needs `platform/joystick.h` for `kMaxJoysticks`.

The tests that poked at `m_nJoyRetry` and `m_dwJoyPresent` must move to element 0 of the new arrays. A new test should configure two joysticks with one missing. It should check that the working one is read every frame, and that the missing one is asked again only after the same 120-frame wait a lone missing joystick gets.

One edge case is that the configured joystick count was already clamped to the joysticks that can be read, so the loop's ids stay below `kMaxJoysticks`. The bound inside `AskJoystick` just guards any other caller. Other code that reads the old member names probably exists and still needs a look before the rename goes in.